Every Layer III decode currently writes subband levels into the process-wide spectrum-display ring. That includes decoders in tools, tests and the fuzzer that have nothing to do with the music panel. Only the music engine's decoder should feed the display. Any other decoder should either leave the global ring untouched or write into a ring it owns. This keeps the display correct and lets tests check levels without interference.

Right now `Layer3Decoder::decode` takes a `bool recordLevels`, and `FrameDecoder` always passes true. `recordSubbandLevels` then sums the magnitudes of the 18 slots per subband and stores them into `subbandLevels()`, the process-wide ring. It advances the write index after channel 1. So any `FrameDecoder` anywhere, such as a stream-decoding tool or a test, scribbles on the display's ring. Tests that check levels have to reset the global ring and hope nothing else touched it. Replacing the bool with a target fixes this: a `SubbandLevels*` that is null means record nothing. `recordSubbandLevels` takes the ring by reference instead of reaching for the global. I prefer this over keeping the bool and adding a separate global toggle, because it lets a test supply its own ring and never share state.

`FrameDecoder` needs to hold the pointer in its State, with a default of null, and offer a setter. The setter should survive `init`, as the equalizer settings do. The music engine and the fuzzer should probably set it to `&subbandLevels()`. The stream layer probably needs a matching option, and the headers only need a forward declaration. A test should pin down several things: a decoder without a sink leaves a marked global entry and the write index unchanged, and a decoder with its own sink advances that ring by two per stereo frame while the global stays untouched. It should also check that clearing the sink stops the writes, and that the sink persists across `init`.